The log import benchmark's timing of sheet 0 no longer matches what the window does. The window now fills a sheet in the faster way: it sorts the keys and places the records itself, rather than reading the sheet's query as the database sorts it. The benchmark times only the query path, so it misses the cost users actually see. I want the parts benchmark to time both fills of sheet 0 on the same imported data and report each separately, so the gain and any regression show up side by side.

Today BM_LogImportParts times three stages per iteration: the import into LIM, setting Qualify to 0, and filling sheet 0. It fills sheet 0 by building a GridModel with no fixed columns, rows set to logSheetCounts(true)[0] + 1 and 16 columns, then calling fillGridFromQuery on logSheetQuery(true, 0). The window's FillSingleTab and SortDefault now go through a helper. When the record source is the method's own query, that helper calls fillLogSheet and shows progress. So the benchmark's fill_s measures a path the window no longer takes for sheet 0.

I keep fill_s as the name for the window's path, since that is the number people should watch, and add fill_sql_s for the query sorted by the database. Both run in each iteration, one after the other, each on a fresh GridModel set up the same way, so the comparison is fair. A loop over a bool picks between the two calls and accumulates into one of two sums. I restart the clock after each pass so neither fill is charged for the other. I don't pass a progress object here: the benchmark has no status bar, and fillLogSheet's progress argument is probably optional. I'd confirm that before relying on it. The header comment above the benchmark needs to name both counters and their order.

Correctness is not this benchmark's job. The log sheet tests already check that fillLogSheet gives the same rows as the query, including mixed number, text and null keys and ties in file order. The benchmark only has to run both fills on real imported data and report each time divided by the iteration count.